There is a second program variant (tavorin/tavorin2) that solves the same harmonic-coil problem as the existing program. Today the steps both need live only inside one program: preparing the solve, computing the maximum current, writing the closing report tables and emitting lines. They should be reusable by both programs, so the reports stay identical and the logic is written once.

The svddata header already declares island_table and append_lines. The new tavorin2 problem code also needs the pre-solve setup. That setup negates bmns_target, because the solver minimises bmns_coils·curs plus the target as read. It also fills x_lower with -cur_max and x_upper with +cur_max. Beyond that, the new code needs the "Max Current = " figure and the closing tables. Those tables are the "curs" line with E-format values, the lab_target labels, a titled list, and then the island table. I put these in svddata next to island_table rather than copying them into the new program. Count and file-size checks already move into a shared problem_input header for the same reason.

The list shown in the closing tables differs between callers: it is the target in one and the residual in the other. So result_tables takes a title as a string_view and the values as a span of const double, which needs the span and string_view includes. max_current starts from most_negative_double and keeps that value when there are no coils, and the header comment says so. write_lines emits each line on unit 6. Tests should check that both programs' output keeps the same line order and the same zero-coil figure as before.